The records page sometimes comes up without its integrity check ever running, and the records state line can stay stale right after start. The record writer opens the store on its own thread. If it finishes before the window has wired itself to the writer, the "opened" and "state changed" news is lost, so the verifier never starts. Shutdown is also fragile: a long hand-written teardown has to free every records object in the right order. The check should start on every launch, and closing the window should still write every queued record.

Today AttachRecords creates the store, writer, verifier, command events and calibration book as parentless objects. It calls m_pRecordWriter->Open with the default path and then AttachRegister. Only later, in ConnectRecords, does the window connect the writer's StateChanged to ShowRecordsState and its Opened to the verifier's Start. The destructor calls ReleaseRecords. That function clears both register views' models and then deletes each object by hand, the writer before the verifier and the store, with a note that the writer writes what is queued first.

The lost start comes from the order of these steps. Open hands work to the writer's thread, and nothing stops that thread from emitting Opened before ConnectRecords has run. With no connection yet, the signal reaches nobody. The verifier is never told to start, and the records state misses a change. Making the connection in ConnectRecords earlier would still leave a window open. The reliable fix is to connect StateChanged and Opened just before Open is called, and to drop the later connects so the slots are not triggered twice. The Written connections can stay where they are, because rows cannot be written before the store is open and the rest of setup has run on this thread.

For teardown I would rather lean on Qt's ownership than keep a second list of deletes in sync with the creation code. I give every records object the window as parent: store, writer, verifier, events, book, certificate writer, register, the sorting proxy and the node calibrations model. ReleaseRecords then goes away, along with its call in the destructor. The same applies to the objects the window creates elsewhere: the run journal, the figures, the node board and the watch requests. The alarm levels are not a QObject child, so they move into a std::unique_ptr and the node board gets the raw pointer. The explicit setModel(nullptr) calls should no longer be needed. setupUi creates the views before any model, so they are probably deleted first. That still needs confirming for node_register, node_calibrations and nodes_table.

Order needs care. QObject deletes its children in the order they were added, so the store now goes before the writer, which is the reverse of the old hand-written order. The writer was opened with the store, so I need to check whether its destructor, while flushing the queue, touches the store or anything the store owns. If it does, I must create the writer first or keep a pointer from it to the store. The comment I leave has to state the true order. The verifier likewise depends only on the path, but whether it holds references into the writer still needs a look.

Other places change too. The node board now learns the known nodes from m_pRegister, so AttachNodeBoard has to keep running after AttachRecords, which it does. FitToScreen moves to just after AttachNodeBoard so every page has its size first. The member initialiser for m_pAlarmLevels goes, and the header needs the unique_ptr member and the extra include.

A test should make the writer emit Opened before Open returns and confirm that the verifier's Start runs and ShowRecordsState is called. It should close the window while rows are still queued and check that they reach the file. It should also destroy the window under a leak or address checker to catch double deletes or use-after-free among the records objects.